Rotating, dragging or stepping the view of a large store is sluggish, because every frame of the direct pixel path projects and draws every record, however long that takes. While the view is moving, the renderer should be able to draw only an even subset of the records: the records at every n-th position and the one after each, with the line between them, plus whatever the built-in figure needs to close. It must be the same subset every frame so the picture does not shimmer. Drawing every record must stay exactly as it is now.

Right now `PlanFor` decides from the record count alone whether a frame is shared across two threads. `Project` hands out chunks from `plan.ChunkBegin`. Each chunk is projected with `ProjectRecords`, its fade depths and dot extents are measured, and the band bits are noted when the frame is shared. Afterwards the segments joining one chunk to the next are patched up. `DrawBands` then walks every segment and every dot through `BandRecords` built from the plain counts. Nothing lets a frame skip records, so its cost grows with the whole store.

I'll give the pass a step, 1 meaning every record, and carry it in the `Plan`. For a step above 1, the records drawn are pairs starting at multiples of the step. Within each chunk I start at the first pair at or after the chunk's beginning, rounding up to a multiple of the step. I then run the existing per-range work on `[first, min(first + 2, count))`, so the projection, depth measuring and dot measuring code is reused unchanged on two-record ranges. A pair may run past the chunk's end. That is fine because the next chunk starts at its own next multiple, so no pair is projected twice. Since this reuses `ProjectRecords` on many small ranges, a test should check that projecting records in pieces gives bit-identical results to projecting each one alone. The test should cover awkward records such as breaks, points at or behind the eye, NaN and huge values, at several view types and angles.

A subset frame stays on the calling thread. The band bits of a shared frame are noted, and later visited, for every record of the store, which is exactly the cost the subset is meant to avoid. So `shared` is set only when the step is 1. Splitting the subset across threads would need its own band bookkeeping, and that isn't worth it here. With `shared` false, `chunks` is 1 and the joint-segment fix-up has nothing to join. I'll return early after setting `fadeNear` and `fadeFar` from the two slots, and OR the size masks, just as the whole-frame path ends.

The closing line of the built-in figure needs the last record projected. If `(count - 1) % step` is 0 or 1, the last record already belongs to a pair. Otherwise I project it on its own. Its size bits go into a throwaway mask, because its dot is not part of the subset. I also have to guard `count > 0`.

Drawing has to visit the same records. `BandRecords` gets a constructor taking a step and a run length, and its bit-less `ForEach` visits the first `run` indices of every `step`. Segments use run 1, so only the segment from the pair's first record to its second is drawn. Dots use run 2 when the step exceeds 1. With step 1 both constructions visit everything as before, so whole frames don't change. The pair-at-or-after arithmetic must not divide by zero, so I clamp the plan's step with `max(1, subsetStep)`.

Beyond this, the renderer has to forward the step each frame. The window has to choose it from a time budget and fall back to a whole frame once the view rests. Wide lines probably must always be drawn whole, so the caller should pass 1 for them. Tests should pin down that a step of 1 renders identically to today. They should also check that a subset frame draws exactly the pair records and their connecting segments, including when the last record is projected separately.